Key combinations that the plugin sends to the operating system's input queue leave no trace in the simulator tool's journal. Simulator events and trace lines do get recorded. Scripts therefore cannot check that a key was sent. Each key batch should appear as a journal line giving the direction and the keys, so tests can expect it.

The journal class today takes lines through Add and sorts them by stream with KindOf. The cockpit feeds it trace lines and VSIM events through listeners. The virtual keyboard, declared in virtual_input.h, reports sent key batches through its own listener, but nothing in the cockpit listens to it, so OS key input never reaches the journal. I'll give CSimJournal a static formatter that takes a VIRTUAL::KeyBatch and turns it into a line. The line is "input down" or "input up" depending on keyUp, then each virtual-key code as two upper-case hex digits. The header needs the virtual_input include for the type.

The formatting belongs with the journal rather than inside the cockpit lambda. That way line shape and KindOf stay in one place, and the format can be tested on its own. The cockpit registers the listener in Setup and clears it in Finish, as it does for the trace and VSIM listeners. The word "input" becomes the first word of these lines, so KindOf probably files them under "input", though that is worth checking. Tests should pin the exact line for both directions: zero-padded codes such as 0D, upper-case hex, keys kept in batch order, and an empty batch giving only the two words.